Tallyleaf currently never shows release notes after an upgrade and never tells users that a newer release is out. The startup code only has a placeholder comment where this should happen. The wanted behaviour has three parts. The first time a new version starts, its release notes should appear once. Shortly after the main window opens, the app should check for updates in the background and offer any newer release. A user who closes that offer should not be asked again about the same version or an older one. Without this, users stay on old builds and miss what changed.

Right now Application::run shows the main window and then goes straight into the event loop. A comment there marks where the release notes and the delayed update check belong. takeWhatsNewDue already exists: it compares the recorded version with the current one, records the current one, and returns true once per new version. Nothing calls it yet. The menu actions in MainWindow are being wired to showWhatsNew and checkForUpdatesInteractive in the same effort. That covers only what the user starts by hand, so the automatic path at startup still needs to be built.

At startup I call takeWhatsNewDue with a fresh QSettings and the preferences. When it returns true, I pass makeUpdateConfig, the display name and the window to showWhatsNewIfUpdated. I don't run the update check right away. I schedule startUpdateCheck with QTimer::singleShot at 1500 ms so the window paints first. That method creates one Client parented to the Application, so it lives until exit rather than being tied to the window. It connects updateAvailable with the main window as the receiver context, so the slot is dropped if the window is destroyed. It connects checkFailed to a qWarning, because a failed background check should not put a dialog in front of the user.

When an offer arrives, onUpdateAvailable returns early if m_mainWindow is gone or if isUpdateDismissed is true. Otherwise it opens a non-modal UpdateDialog with WA_DeleteOnClose. On finished, whatever the result, I store the offered version under "update_dismissed_version". I considered storing it only on reject. I chose to record it every time so the automatic offer happens once per version, and the manual "check for updates" action remains for anyone who changes their mind. isUpdateDismissed compares parsed versions with <=, not string equality. That way a dismissed 2.1 also hides 2.0 if the feed ever goes backwards. An empty or missing value, or a null preferences pointer, counts as not dismissed. A failed setValue is only logged, because the user can do nothing about it.

The header needs a forward declaration of LarkUpdate::Artifact, the three private methods, and the isUpdateDismissed declaration, so tests can reach it. Tests should pin down isUpdateDismissed. It must return false for null preferences and for an empty stored value, true when the offer equals the stored version or is older, and false when the offer is newer. That last case depends on Version::parse ordering numerically, so 1.10 must count as newer than 1.9, and that ordering is probably worth checking on its own.